When the desktop app runs under a locale that uses a comma for decimals, such as German, the message for a two-satellite dish whose second LNB would fall outside the rim prints numbers like "12,5 degrees". That message should always use a '.' decimal point, whatever the user's locale. This matches the other numeric text in reports and satellite warnings.

Right now ComputeTwoSatelliteDish builds beyondReach with std::snprintf into a 200-character buffer, using "%.0f" for the LNB offset and the rim and "%.1f" for the separation. snprintf obeys the C library's numeric locale. The desktop toolkit sets that locale to the user's, so a German user gets commas in these numbers. Other places in the project already route their text through FormatFixed from text/number_text.h, which writes '.' regardless of locale, so I'll use it here too. I won't call std::setlocale or imbue a stream, because that would reach beyond this one message. Concatenating std::string pieces also removes the fixed buffer, so a long message can no longer be cut short. I'll swap <cstdio> for <string>.

The message has two shapes, and I keep both. If lnbOffsetMm is finite, it reports the offset, the rim (dishDiameterMetres * 500) and the separation. If it isn't finite, which the !(offset <= rim) test also catches for NaN, it reports only the separation. The "N degrees apart" fragment is shared, so I build it once. A test should set a comma-decimal locale and check that both forms contain '.' decimals with the same rounding as before: whole millimetres and one decimal for degrees.